Opening a multi-mono WAV set (two or more mono files read as one source) depends on a conditional include. If the multi-mono reader header is not found, such sets silently fail to open, and their tests are skipped instead of failing. The reader is now a permanent part of the project, so sets should always open, and the tests should always run.

At present, the file that defines openReader checks for the multi-mono reader header with __has_include and sets WAVORIUM_HAS_MULTI_MONO_READER. When it has two or more files and that flag is 0, it returns an empty reader without trying anything. The test file wraps the multi-mono cases in the same __has_include guard. The guard probably made sense while the reader was being added. Now it only hides breakage: a wrong include path or a missing source turns into "sets never open" and silently skipped tests, when it should be a build error. I am dropping the guard and the macro and including the header directly. That way openReader always builds a MultiMonoWavAudioFormatReader for two or more files and falls back to an empty result only when isValid() fails.

The test guard has to go too, so that the in-order reading case and the stereo-or-missing-member case always run. The build must compile the reader's source, which I still need to check. It is also worth pinning down that a two-file set made from copies of one WAV opens with numChannels equal to 2. It should also play through WaveCutListAudioSourceImpl's getNextAudioBlock with zero allocations, including a cut that starts at an offset.